The benchmark's per-process usage probe reads resident memory and CPU time straight from /proc by hand: it parses the status and stat files itself. Other tests need the same figures, and each one parsing /proc again invites drift and subtle parsing mistakes. The benchmark should get resident memory and CPU seconds from the shared testing helper instead. It should keep reporting voluntary context switches, and its output should not change.

Right now usageOf(pid) scans /proc/<pid>/status for the VmRSS line to fill residentKb. It then reads /proc/<pid>/stat, skips past the last ')' so a process name containing blanks doesn't shift the fields, picks utime and stime out of fields 14 and 15, and divides their sum by sysconf(_SC_CLK_TCK) to get cpuSeconds. That logic is general and belongs in the testing library next to free_port and temp_dir. I'll call edge_testing::processUsage(pid) from testing/process_usage.h and keep only the part that is specific to this benchmark, voluntarySwitchesOf(pid), which stays local.

I'm building Usage by brace-initialising it as {residentKb, cpuSeconds, voluntarySwitches}. That only works if the struct's fields are declared in that order, so I need to check the declaration, or the CPU and RSS values could silently swap or convert. The shared helper has to keep the rfind(')') handling and the clock-tick conversion, and it needs a test that pins both down, ideally against a process whose name contains spaces. Once the local parsing is gone, includes such as sstream and the local readFile may be unused. readFile probably still serves voluntarySwitchesOf, so I'll check before dropping anything.